The sliding-panel table still records, for every panel, which main-window page it belongs to, plus a special value meaning "over every screen". Screens are moving to build their own controls, so a panel should be created by the screen that owns it, looked up by name. The page index in the table then becomes a second, stale source of truth that can drift from the real owner. Drop the page placement from the panel setup so it only describes how a panel looks and behaves. Each panel must still be found by name with the same settings.

Each MovePanelSetup entry in kMovePanels carries a name, an int `screen` field holding a page index, the shape bitmap, geometry limits, an optional sizeLike panel, and the names of its move-in and move-out handlers. `screen` is a number such as 1, 3, 13 or 17. PDCMover and alertpanel use kOverEveryScreen, which is -1 and means "over every screen". The main window probably walks this table and places each panel on the page its index names.

Screens are now objects with their own lifecycle. MenuScreen, for example, takes a ShellContext in build(), registers its wheel with shell.controls, and reaches panels through shell.controls.mover(name). With that design, the owning screen decides where its panels go and asks for them by name. A page index in the table then says the same thing a second time, and nothing keeps the two in step. A magic page number is also a weak link, because page numbering and the ScreenId values the new screens use are separate schemes. So the field should go. I could keep it as a hint or a check, but a value nobody reads only misleads, and the field's comment would keep pointing readers at the old ownership model.

The change itself is small. I remove `screen` from the struct, remove kOverEveryScreen, and drop the second value from each of the 27 initialisers. I leave every other value alone: names, shape files, tops, minLefts, widths, thresholds, sizeLike, and the handler names. That includes the entries that reuse another panel's handlers, such as RSSMenuePanel and BMW7erMovePanel2, which use the Radar_Mover_Menue handlers. I also rewrite the struct comment to say the owning screen creates the panel by name. The array keeps its length of 27, so findMovePanelSetup keeps working unchanged.

The panels that were marked as over every screen are the edge case. PDCMover and alertpanel no longer carry any marker, so whatever creates them has to put them above all pages on purpose, rather than having the table say so. I still need to check which screen or module now owns each of them, and confirm their parent and z-order match the old overlay behaviour. The same check applies to panels that share a bitmap, such as the many layer_work.bmp entries, since only the name tells them apart. Every panel name also needs an owner that actually creates it. Any panel that was only built from the table's page index would otherwise silently disappear.

Outside this header, I need to look at every reader of `.screen` and of kOverEveryScreen. That probably means the old main-window loop that built panels per page, and anything that mapped page indices to panels. Those have to move to the screens and modules that own the panels, the way MenuScreen's slideIn and slideInIfOut now fetch panels by name. The compiler will flag any reader I miss, since the field no longer exists.

In TestMovePanel::table, the assertion that alertpanel's screen equals kOverEveryScreen has to go. The remaining checks should stay: alertpanel's minLeft of 445 and moveInThreshold of 0, and Log_mover's sizeLike of MP3_Mover_Play. Together they show that the shift from removing a field did not move any value into the wrong slot. One spot check on an entry with a -1 top, such as GEPanel_Mover or Modemmover, and one on BrowserWebMover's thresholds would guard the positional initialisers further.